The shared player test support has grown awkward. The fixture builds its player through a separate rebuild method that the tests probably no longer use. Each signal hook repeats the same connect-and-record boilerplate. The play helpers also read the current "playing" count only after opening the source. If that event lands before the count is read, the helper waits for one that never comes and times out. The wanted outcome is a fixture that is fully built in its constructor, with less repetition, and whose play helpers measure progress from before the open.

Right now PlayerFixture's constructor sets up the paced server, calls listen(), and then calls recreatePlayer(). That method resets the player, makes a new MediaPlayer from PlayerTestEnvironment::options(), and attaches a new PlayerSignals. The play() and playFile() helpers call open() or openFile() first and then waitForNextPlaying(). That helper reads events->count("playing") and waits for one more. PlayerSignals hooks each MediaPlayer signal with its own lambda that calls a note() helper. The playbackError lambda stores the error text and then notes the name.

The real problem is the order in play(). The baseline count is taken after the open call has already run. If the player emits playing in that gap, the baseline already includes it. The wait then wants a second playing event, which a single open will not produce, so the helper times out. The cure is to read the count before calling open or openFile, then wait for that value plus one. After that change waitForNextPlaying has no job left, and the two helpers each carry their own two lines.

recreatePlayer only exists so the fixture can build itself. The restructured media player test file builds a fresh fixture in init() and drops it in cleanup(), so a rebuild within one fixture seems unneeded. I still need to search the other test sources for callers before deleting it. Without it, server, player and events can all be set up in the constructor's initializer list, and the body is left with just listen(). For that to work, the header must declare server, player and events in that order, because events takes player.get(). I need to check the order, and that the header no longer declares recreatePlayer or waitForNextPlaying. events stays a raw pointer whose parent is the player, and the destructor still resets the player, so ownership does not change.

For PlayerSignals, I would rather use one local generic lambda that takes a member-signal pointer and a name than add a template member to the header. Each hook then appends the name to m_names directly, so the member note() helper can go from the header. playbackError needs a separate connection that stores the error text. I connect it before the name hook, because Qt calls slots in connection order. That way, when a waiter sees "playbackError" in the counts, the message is already in m_errors, which is the same order as today.

The PlayerSample::path() definition can be written with its qualified name, as long as the header still declares the namespace with path() and seconds. I believe the fixture already relies on that. The section divider comments add little in a file this small, so they go.

To test this, the media player tests should keep passing unchanged, especially the ones that play a file and then a stream, or play a second time on one fixture. Those are the cases where a stale baseline would have shown up. A failing-source case should still find its error text recorded by the time the playbackError count goes up.